The file browser treats "\" as a path separator everywhere. On Unix, a backslash is a valid character in a file name, so a name like "we\ird.mp3" below "/" gets split wrongly. Going up a folder, finding the containing folder, joining paths and naming dropped files then go wrong. A backslash should separate only in Windows-style paths such as "C:\Music", which can still come in from settings brought over from Windows.

Right now `isSeparator` and `lastSeparator` accept both "/" and "\" unconditionally. So `lastSeparator` of "/home/a\b" lands on the backslash. `browserFilePath("/b\", …)` also treats "/b\" as already ending in a separator and joins without adding "/". The playlist drop code has its own `afterLastSeparator` with the same both-separators rule. That gives the wrong entry name for a file whose name holds a backslash. I'll decide per path: a path starting with "/" is Unix, and there only "/" separates. Anything else counts as Windows-style and keeps both separators. This beats sniffing for a drive letter, because relative or odd texts like "a\b" keep working as they do now.

I'll fold the rule into `endsWithSeparator` and `lastSeparator`. I'll also export a `lastComponent` so the playlist code drops its private copy. The header comment has to describe the new rule. Tests should pin down that "/home/a\b" goes up to "/home" and that "/pf/we\ird.mp3" sits in "/pf". "/b\" should join as "/b\/a.mp3", and a dropped "*x\ny\z.mp3" should keep its backslash in the entry name. "C:\Music" and "c:\" should still behave as before.